Opening a picture today gives only an open file. Every caller that wants to know what it holds has to sniff the format itself, and each one handles non-picture content in its own way. I want one way to open a picture that also reports its format. When the file isn't one Inkvale recognises, it should fail with a clear message that lists the formats it accepts.

Today openPictureFile opens the path and refuses files larger than kLargestPictureFile, but it reads nothing. Callers probably pair it by hand with formatOfContent over pictureStart(file), and each of them decides on its own what an unknown format means. I'll add a companion that runs openPictureFile, passes on its failure unchanged, and then takes the format from the content. If the format is null, it closes the file and fails with "Not a picture: the file holds no %1 data", filled from recognisedFormatNames(). That keeps the one message in one place and in step with the list of formats.

I'm keeping openPictureFile as it is rather than folding the sniffing into it, because its comment promises that nothing is read yet. Some callers may depend on that. The new function needs a forward declaration of PictureFormat in the header and the pictureformats include here.

The header comment promises the file is left open at its start. Whether pictureStart rewinds after peeking still needs a look. A test should pin down four things: an oversized or missing file keeps openPictureFile's words, a text file gets the "Not a picture" failure with the file closed, a real picture returns a non-null format, and that picture still decodes from offset zero.